The integration tests spell out the dev server's demo people by raw literals: user ids like "u1001", mobiles like "13800138000", and company ids like "c2001". The same values are copied across many test files. If the demo data changes, every copy has to be found and edited by hand. The tests should refer to these people through one shared definition, so each value lives in one place.

This socket test currently checks that the CONNECT frame's userId starts with the literal "lawyerApp_u1001_". It then triggers a notice by posting to "/dev/notices?mobile=13800138000&command=1020202". Both values describe 林清岚, the demo lawyer the session logs in as. Other suites hard-code the same person too: the mediation tests, the STOMP decoder tests, and the message-centre push helper. Some of them keep their own copies of the committee, law firm, Zhou and Wang as well. I'm collecting these values into a shared support header, `DemoPeople`, which this test and the others include.

Here I replace "u1001" with `DemoPeople::linId` and "13800138000" with `DemoPeople::linMobile`, and build the strings by concatenation. The expected prefix is still "lawyerApp_", then the id, then a trailing underscore. I keep that underscore explicitly as `QLatin1Char('_')` so that `startsWith` still stops at the id boundary. Without it, "u1001" would also match an id like "u10010". The notice query has to come out as exactly the same URL as before. The test's intent doesn't change: after the pushed command, `commands_` should equal `{SocketCmd::joinOrgan}`. I don't add any new tests. The existing assertions, now written in terms of the shared names, are what matter.